The motion code for the flying craft and the camera is tied to one global octree. Its timing switch, its time total and its move observer are loose globals as well. Because of this we cannot run the same moves through another collision index and compare the two. We also cannot keep one run's figures together, and nothing counts how many moves were tried or refused.

Moves should go through whichever collision index is currently active. Each run's figures and hooks should belong to that run. Every move should be counted, including refused ones. The index should get a chance to do its upkeep after each step's moves.

Today `moveFlyingObject` and `moveCamera` call `octree->tryMove` directly with `copy()`s of the records and read back whether the move collided. `OctreeTime` captures the global `octreeTiming` flag when it is built and adds to the global `octreeMicroseconds` when it ends. `tellMoveObserver` goes through the file-level `moveObserver` and `moveObserverData`. `rebuildCameraObject` removes the stale camera copy from the octree and then inserts the new one. None of this can point at another index, and nothing counts moves. Comparing indexes and keeping per-run figures both need that state in one place, handed down the call chain.

I will give the motion functions the run's state as an explicit parameter rather than swapping one set of globals for another. The frame tick already hands that state to the step, and the step can hand it to `moveFlyingObjects` and `moveCamera`. The timer becomes a small guard that holds a reference to the run state and adds to its index time when timing is on. The observer and its data move into the run state, and the file-level definitions go away. The moves then call a free `tryMove` on the active index, passing the staying record and the candidate by reference instead of building copies. I still need to check whether each index copies what it keeps. The box ownership rules in the header already say the index's copies only share the boxes, so that should hold.

Counting sits in one helper that bumps the tried count, adds one to the refused count on refusal, and then tells the observer. I call it after the timed block, as the observer was called outside the timing before. That keeps an overlay's drawing work out of the index figures. The success and refusal branches then keep only their own work. On success they free the old box, adopt the tried one and update position, transform and node. On refusal they free the tried box and stop the craft or the camera.

The camera rebuild changes shape. When there is a stale record, I file the new record in the index in its place in one call, then free the stale box and record. Only on the very first build do I insert directly. That lets an index treat the swap as a single relocation rather than a remove followed by an insert. The rebuild takes only the index, since it neither counts nor times by itself; `moveCamera` times it. A new step-end call lets the index do its upkeep after all the moves, and it is timed the same way.

One edge case: the timer now reads the timing flag both when it is built and when it ends, rather than capturing it once. If something toggled the flag in the middle of an index call, the sum would go wrong. Nothing in these moves changes it, but it is worth keeping in mind. The staying record for a craft is built before the move from the craft's present position and its kept box, so a refusal files the unchanged box back. Callers elsewhere need updating: the header declarations, the step that calls these functions, the overlay that registers the observer, the frame statistics that read the new counters, and the old octree timing globals, which probably become dead.

A test should pin down that every call to either move adds exactly one to the tried count and that the refused count matches the returned result. The observer should get the candidate and the right flag. Index time should grow only while timing is on. After repeated rebuilds the index should hold exactly one camera record. A refused move should leave the kept box in place and zero the velocity, and for a craft it should also clear steering.